When a minimisation overflows, the optimisation window shows only a generic box: "Error 6: Overflow" and a fixed paragraph saying the minimisation went beyond the range of numbers. It does not say where this happened. The box should give the values of the variables at that point, and it should show the target or explicit equation that ran over along with its value. Only then can the user tell which expression to rescale or which initial value to move. This applies both when the target's evaluation fails and when the method's own arithmetic overflows. The nonlinear solver's window needs the same behaviour.

Today frmOPT::show_solve_failure catches an overflow with is_overflow and passes a fixed explanation to overflow_failure_text, which gives the "Error 6: Overflow" box. In solve_opt, an evaluation error that was already reported goes to msg_box as the raw eval_error_message, so an overflow on that path gets no explanation at all. Neither path knows the point where the failure happened or which equation it was in.

The minimiser's variable table, opt_parser, holds the values from its last evaluation, so that table is where the point comes from. I'll add a local opt_overflow_text(bool at_evaluation_failure). It gathers each explicit equation, with its row text from explicit_equation_row and its name and text. It adds the target as a final entry labelled "Target: ", with no name. It also collects the names of the target variables. All of this goes to overflow_failure_text, together with the shorter explanation, and that call now accepts a table, equations and variables. When the failure came from an evaluation, the table to use is table_at_evaluation_failure(opt_parser). When the method's own arithmetic overflowed, opt_parser is used as it stands. The nonlinear solver's window gets a helper of its own built the same way, nle_overflow_text, so the two windows behave alike. I could have written the text separately at each call site, but that would duplicate the equation list and let the two drift apart.

One edge case is the eval-error path. Only overflow messages should be replaced, so I check is_overflow_message and pass every other message through unchanged. Another is the target row. It has no name, because the target is an expression and not an assignment, so its name is left empty.

The tests need new wording. In the frmOPT overflow case of "1e300*x^2" with x(0) = 10, the box should begin "The values went beyond the range of numbers at x = ...". The nonlinear overflow test should pin the full text: the point, the offending equation and its value, then the advice. The title and icon stay "Expression evaluation error" and Critical.